Several source files, this one included, don't match the project's formatting style. Signatures are wrapped at a narrower width than the configured line length, and indentation and include order are inconsistent. Bring them in line with the formatter so that later changes produce clean, review-friendly diffs without formatting churn.

In this file, `cpu_precision_note` and `set_blend_cpu_bfloat16` have their parameter lists split across two lines with aligned continuation. Each signature fits on a single line at the width the project's formatter uses, so the formatter would join them. The same drift shows up elsewhere: continuation indents of four spaces where two are expected, misaligned lambda parameters, trailing blank lines, and includes out of alphabetical order. Running the formatter over the affected files is more reliable than hand-editing them. The declarations in the header have to be reflowed too, so declaration and definition still read alike.

Nothing here should change behaviour. The bodies, names and parameter order stay exactly as they are. The existing tests, including the `cpu_precision_note` expectations, should pass untouched, apart from being reflowed themselves. A formatter check over the tree would guard against regressions.